When the program folder is writable, asking for the temporary folder returns its path under the program folder but does not create it. Anything that writes there straight away fails quietly if the folder is missing. The folder should always exist once asked for. Emptying a missing folder should still not create it.

Today TempFolder only runs mkpath in the private branches, the XDG_RUNTIME_DIR and user-cache locations, through PrivateFolder. The ProgramFolder() + "/temp" branch returns a bare path. ExportPhoneFormats covers for this with its own mkpath, but other callers, and ExportBaseName, which now needs to list the folder to pick an unused name, get nothing. EmptyTempFolder calls TempFolder and relies on that branch not creating anything.

I'll split the choice of location from its creation. The choice returns the path plus whether it is private. TempFolder then always makes the folder and restricts permissions only for private locations. EmptyTempFolder uses the chosen path directly, so a missing folder stays missing and the existing MissingFolderIsNoError test still holds. The mkpath in ExportPhoneFormats becomes redundant and can go. The new test removes the folder, checks that TempFolder returns the program-folder path, and checks that the path is now a directory.